Parsing a kernel again can hand back the very tree it already holds. Anyone who kept a reference to one of its inner nodes, or changed one, then sees it in the "new" parse. Every parse should yield a tree of its own. Separately, remembered source should follow the file's current lines.

Today `parse` clears the kernel and reads `top_node` straight from the instance dict. It passes that tree to `parse_again` with a holder count of 2. `parse_again` returns that same tree when four things hold: it was the last one handed out, it is for the same text, it is unchanged, and nothing but those holders reaches it. The reachability test only counts references to the root. A visitor or user holding a child node, or an edit deep in the tree, can slip past it, so the reused tree is distinguishable from a fresh one. I could walk every node and check its count and contents, but that is costly and still fragile. `parse_source` already copies a tree from the memo for each caller, so `parse_again` should simply always do that. `parse` then no longer needs the direct dict read or the holder count.

I also want `function_source` keyed on the lines linecache holds for the file, not only on the code object. Then an edited file that linecache has reloaded yields new source instead of a stale memo. The new `offset_dict` helper reads a node's attribute dict in place. It is probably for the copying path, which still needs a look.

Tests should pin these down:
- Two parses give distinct root objects.
- Mutating a child node of the first tree leaves the second tree untouched.
- After the file changes and linecache reloads it, `function_source` returns the new text.